The HostError unit tests are split awkwardly. One test checks each kind's number, and a second test checks kind and description for NotFound only, catching it as std::exception. I want a single table-driven test that covers every kind at once: its kind, its number (9, 429 and 462 for the three failures a user acts on, 1004 for everything else), its description, and its UTF-8 what() text. The numbers the error report shows should be pinned down for each kind, not only for one.

Right now, NumbersTheKindsAUserKnows builds each HostError with an empty description and checks only number(). CarriesItsKindAndDescription throws a single NotFound error, catches it as std::exception, dynamic_casts it back, and checks kind, description and what(). So the description and kind round-trip is only proven for NotFound. The number mapping is proven only with empty text. The host contract tests around this are also moving toward table-driven loops. One example is the failure tests that now iterate over pairs of file and kind.

My plan is to put one table of pairs of Kind and expected number into a single test, CarriesItsKindNumberAndDescription. For every entry I construct a HostError with the same non-ASCII description. Then I check kind(), number(), description(), and that what() equals description.toStdString(). The Japanese sheet-name text stays because it is what exercises the UTF-8 claim for callers that only know std::exception. I keep the comment about that, and I add a short note saying why three kinds have their own numbers and the rest share 1004. Streaming the kind as an int onto the number check keeps failures readable.

I'm dropping the throw/catch/dynamic_cast path. Calling what() directly on the object is enough to pin the text. Whether HostError derives from std::exception is not implied by what() existing, and this test no longer checks it. The edge case worth keeping is that every kind, General included, carries its description unchanged, so no kind swaps in its own text.